The spreadsheet editor cannot freeze panes. Users want to keep header rows and columns on screen while they scroll, through a "Freeze panes" command. Frozen panes stored in .xls files from other programs should also survive reading and writing.

The workbook class already sends structural edits through Cambio_Estructura, with a label. Establecer_Area_Impresion is one example, probably so that undo and change notification work in the same way for each edit. Freezing panes belongs in the same group. It needs a method on the workbook that sets the sheet's filasFijas and columnasFijas inside a Cambio_Estructura call labelled "Freeze panes". The round-trip test calls it, and the reader sets these fields directly.

As for edge cases, negative counts should become 0. A count may not reach the sheet's limit either, because freezing every row or every column would leave nothing to scroll. So I clamp to the range 0 to kMaxFilas - 1 and 0 to kMaxColumnas - 1 with std::clamp, which needs <algorithm>. The round-trip test workbook should freeze panes on two sheets, with rows only on one of them, so the writer and reader are held to both counts per sheet. The view and the writer still need a look to make sure they honour the fields.